Headers are included by bare name, such as "kv_algorithm.h", so every source file depends on a flat include search path. The includes should name each header by its directory within the source tree, such as core, match, extract and image. That way a reader sees where each header lives, and the build does not need every directory on the include path.

Right now this export-state file pulls in its own header as "exports/export_state.h". It takes the algorithm, catalogue, enrol, image, image-window and template headers by bare name. That only resolves because the build puts every header directory on the search path, so a header's location is hidden from the reader, and two headers with the same name could collide. The headers are grouped by area: the image and template types under core, the algorithm, catalogue and enrol code under match. I'll spell each include out relative to the source root, for example "core/kv_image.h" and "match/enrol/kv_enroll.h", and sort them alphabetically by the new path.

The same rewrite has to go through the sibling sources, including the enrol, search, verify, extractor, multitemplate and test files, so that none of them is left relying on a bare name. Test helpers such as "primary_fingers.h" and "synthetic_print.h" keep their local names. The build's include directories still need a look, so that the source root resolves these paths. Trimming the old per-directory entries would expose any bare include I missed. There is no behaviour to test beyond a clean build of every target.